The room finish CSV ("RM.csv") can be written two ways today: from a take-off's rows, or by re-reading the room finish file's bytes item by item. Having two routes means two code paths that have to produce the same lines, an extra overload in the header, and a benchmark and writer test that exercise the byte route instead of the one callers should use. I want a single way to write the rooms CSV, from the take-off's rows only, so the output has one source of truth. The header and the file handling stay as they are.

Right now roomsCsv has two overloads. One writes the header through roomsHeader and then hands the rows to roomFinishLines. The other writes the same header, opens a SeqReader over the room finish file's bytes, reads kind, label, floor, blank, area and unit for each record, and writes them back out. It caches the CP932 bytes of the unit so the conversion runs once while the unit stays the same. writeRoomsCsv is also overloaded on both inputs, and both go through a writeRoomsFile template that wraps the fill in StreamedFile, SeqWriter, finish and commit. The byte route duplicates what roomFinishLines already does. It can drift from it, and it only exists because callers held the serialized file rather than its rows.

I'll drop the QByteArray overloads of roomsCsv and writeRoomsCsv. With only one caller left, I'll fold the header back into roomsCsv and inline the StreamedFile/SeqWriter/finish/commit sequence into writeRoomsCsv. The anonymous-namespace helpers then have no reason to exist. I could keep the template for symmetry, but one use doesn't justify it. The header comment in the declaring file should lose its "item by item from the file's bytes" wording.

Every caller of the byte overloads has to move to rows. The benchmark now builds the rows directly instead of calling roomFinishFile(rows).bytes(), and it counts rows rather than bytes. The writer test passes a single SiageRow with area 1250 where it used to pass a literal CSV line with 12.5. That is probably the same scaled area, but I should check that roomFinishLines formats it the way the old literal read. I still need to search for any other callers of the QByteArray forms. A test should pin the exact bytes of the header and of one data line, including the CP932 unit, and should check that a failed write leaves the existing path untouched.